When a menu is open and the user types a double-byte character, for example Japanese ウ, the menu loop gets two WM_CHAR messages and treats each byte as its own accelerator key. The trail byte can look like an ordinary letter (such as "E"), so an unrelated menu item gets selected or even run. Double-byte input in an open menu should never select an item.

Right now the WM_CHAR branch of RunMenuLoop casts wParam to a char and passes it straight to FindAccelViewer on the deepest view. If a hit comes back, the loop selects it, scrolls it into view and runs it when it is the only match. Nothing tells a lead byte from a trail byte. The lead byte of ウ probably matches nothing, but the trail byte can fall in the ASCII letter range and match a real accelerator. No menu item has a double-byte character as its key, so I need one piece of state that lives across loop iterations and marks the next WM_CHAR as a trail byte.

Before the loop I set up trailByteNext. On each WM_CHAR I note whether this byte is a trail byte, then set the flag only if this byte is not a trail byte and IsDBCSLeadByte says it is a lead byte. That way a trail byte that happens to look like a lead byte does not chain. When a lead byte arrives I leave the switch quietly and wait for its partner. When the trail byte arrives I beep instead of looking up an accelerator, which matches what the user sees for a key with no item. Single-byte characters go through the lookup as before. The incremental search and edit autocompletion get matching double-byte fixes. A test should send a lead byte followed by a letter-like trail byte to an open menu and check that no item is selected, and that the next plain letter still works.